Today any user can delete a named query that another user stored. Named queries should remember the user who stored them. A user should be able to delete only their own, unless they hold DELETE on TAVOSYS.VEXOQUERIES. Deleting someone else's query should fail with error 98.

The client header declares ZvQueryNameCreate, ZvQueryNameCreate501 and ZvQueryNameDelete with only name, description and query text. So the request server, which stores and deletes with its own rights, cannot tell who a request acts for, and it removes any row by name. Only the query procedures run in the user's own session. They can read the authorization id, and they can decide whether the user may delete every query. So the user has to travel from there to the server, as one more argument sent after the published fields. I am not deriving it on the server side.

On the client I add a user parameter to all three calls and document what it means. For a create, it is the creator to record. For a delete, it is the creator whose queries alone may go, or empty to mean any. The server-side ZvQueryNameCreate and ZvQueryNameDelete take a creator with an empty default. The storage code needs a CREATOR column, which has to be added to tables made before it existed. The procedures must refuse a delete with 98 when the user cannot be determined. Tests should check that a create records the creator, that a delete of another user's query answers 98 and leaves the row, that an empty user deletes any query, and that an older table without the column still works.